Test helpers are scattered and duplicated across the movie test suites. The header shared by the file-level tests depends on the MXF test support for its memory stream and byte helpers. It also pulls in a model-specific error-text header. On top of that, it installs a global test environment that silences diagnostics. The codec tests each keep a private bytes() copy, and the benchmark carries its own in-memory stream. I want all suites to share one set of stream, byte and error helpers, so the helpers stay consistent and the headers stop depending on one another.

Right now this shared test header includes core/Messages.h, the model ErrorText.h and the MXF MovieTestSupport.h. It borrows QelMxf::test::MemoryStream and QelMxf::test::Bytes from them. It also defines QuietSinks, a gtest Environment that sets a discarding message writer for the whole run, and registers it through an inline global. So every test that includes this header inherits a global side effect, plus a coupling to another suite's support files. Meanwhile the PCM and uncompressed-video tests each define an identical bytes() over a DataChunk. The benchmark has its own MemoryStream with memory/used/position fields.

I plan to move to common headers under tests/support: Bytes.h, ErrorOf.h and MemoryStream.h. I'll pull BytesOf, ChunkOf, errorOf and MemoryStream from vevido::test with using-declarations, so call sites in this namespace stay short. StoredMovie then takes its sound bytes via BytesOf, and the MXF input tests build chunks with ChunkOf over vevido::test::Bytes. I'm dropping QuietSinks from this header rather than keeping it. A header-level inline global that mutates process-wide state is surprising. Where quieting is still wanted, it probably needs a home in the shared support or in main, and I still need to check that.

The benchmark's rewind() reset both used and position. With the shared stream, I'll clear Data and zero Position instead. Clearing a vector keeps its capacity, which preserves the "no fresh pages" intent, and file size now comes from Data.size(). A test should check that golden-byte comparisons are unchanged: the same BytesOf(*chunk) equals the expected vectors. The error strings from errorOf should also still match the existing expectations.